The comments that explain how rows are recovered when two overflow chains contest the same page no longer say what the recovery does. They leave out three things: a chain that lost its own way on to a damaged pointer, a page a tree reached where it needed one of its own, and the point that both rows are dropped when the claims cannot be ranked. The comments should state the current rules and point to the place where each is decided. Readers trust these comments to predict which row survives damage, so they need to be correct.

The comment on dropRowsOfContestedChains spells out the tie-break between two chains that end on one page. The chain that keeps the page is the one that came to their first shared page through more pages of its own, or failing that, from the nearer page. That sentence repeats the rule that loserOfSharedPage owns, and it has already drifted from it. The comment on loserOfSharedPage has gaps too. It ranks only a cell's own pointer against another chain's next pointer, then falls back to distance. It never says that a chain whose own way on from the shared page is found, and which no other chain claims, lost the page to a damaged pointer. It also says only "none" for the undecided case, without saying what happens to the rows.

The decision code seems to handle more cases than these comments admit. In particular, a page that a tree reached where it needed a page of its own is not a rival: a copy landing there damaged the tree's page, not the chain. The new seeded damages in the tests probably target these claims: next pointers led into other chains, last overflow pages copied over leaves the trees reach, and a free list naming chain pages. The comments should describe the same cases.

I am choosing not to restate the full ranking in dropRowsOfContestedChains. It will name the new non-rival case and then refer to loserOfSharedPage, so the rule is described in one place and cannot drift a second time. loserOfSharedPage will list the claims in order. First comes the found lost way, which refers on to lostWayFound, where that test is decided and which I should check says the same. Next is a cell pointer whose chain length fits its payload, against another chain's next pointer. Last, between claims of the same kind, the pointer from the farther page loses. When none of these decides, both rows go. The struct comment for SharedPageWay should stop naming parameters it does not have, and the sentence tied to `chain` and `other` belongs on wayToSharedPage.

Because the change here is only to comments, the tests have to confirm the behaviour they describe. Each new damage kind should run on a seed of its own, so the existing seeds keep drawing the damage they drew before. A test should check that the chain whose real pointer was damaged keeps its row. It should check that a copy over a reached leaf does not make the leaf's page a rival. Where the claims tie, both contested rows should be dropped rather than one picked at random.